The PNG writer has two entry points: writing to a file with writePng and encoding into memory with encodePng. Both set up the libpng image description and work out the row stride for bottom-up buffers separately, with the same code copied into each. The copies can drift apart. A change to the pixel format or to the bottom-up handling could reach one path and not the other, so a file on disk and an in-memory encoding of the same pixels would no longer match. The setup should live in one place, with both paths behaving exactly as they do now.

Today writePng and encodePng each declare a png_image, zero it with memset, and set version, width, height and PNG_FORMAT_RGBA by hand. Each then computes the stride as width times kChannels and negates it when the order is RowOrder::BottomUp. In writePng the negation sits inline in the png_image_write_to_stdio call. In encodePng it goes into a local called rowStride, which both png_image_write_to_memory calls use: the first asks for the needed size and the second writes the encoding. The logic is the same in both, only spelled twice, and the comment explaining the negative stride appears only in the file path.

I want two small helpers in the anonymous namespace next to sizeIsValid. One returns a zeroed, filled-in png_image for width x height RGBA. The other returns the signed stride for a width and a RowOrder and carries the comment about bottom-row-first buffers. Returning the png_image by value is fine, because at that point it is plain zeroed data with no opaque state allocated yet. libpng fills that in during the write calls, and png_image_free still runs afterwards in writePng. I would also consider one helper that performs the whole write and takes a callback for stdio versus memory. I'm not doing that: the two paths differ in error handling, flushing, and the two-pass size query, so a shared writer would hide more than it saves.

One naming detail: encodePng's local is already called rowStride, which would shadow the new helper. I'm renaming the local to stride so the call reads plainly. While I'm in there, the size check in encodePng fits on one line, and I'm joining it without changing the condition.

Edge cases are unchanged. Both helpers run only after size validation. encodePng calls sizeIsValid right before building the image. For writePng I assume its validation happens earlier in the function, but I should confirm that before moving the helpers in. Given a valid size, width times kChannels fits in the png_int_32 cast the same as before, and BottomUp still produces the negated value. The casts to png_uint_32 for width and height are the same ones as before.

Tests should pin down that behaviour stays identical and that the two paths agree. Encoding a small image in memory and writing it to a file should give byte-identical output for both TopDown and BottomUp. A BottomUp buffer should decode with its rows flipped compared with the same buffer marked TopDown. An invalid size should still fail with the "invalid image size" message and leave the output vector empty. Existing tests that cover writePng failures, such as removing a partially written regular file, should keep passing untouched.